The Postgres portal role end-to-end test chooses the PostgreSQL store for its portal fixture by briefly setting the PORTAVEL_E2E_STORE environment variable around the fixture's construction. The engine should be chosen explicitly when the fixture is built. That keeps the choice visible in the test and does not touch process-wide state.

Right now SetUp in PostgresPortalRoleE2eTest opens a scope, creates a ScopedEnv that sets PORTAVEL_E2E_STORE to "postgresql", and constructs the PortalFixture inside it. The fixture presumably reads that variable while it is being built. This works, but it is indirect. It mutates the process environment, and anyone reading the test has to know that the fixture consults the variable. Once the fixture takes the engine as a constructor argument, I can pass StoreEngine::kPostgresql directly and drop the scoped_env include from this file.

PortalFixture needs a constructor that accepts the engine. The default constructor's behaviour still needs a look so that other callers keep their engine. Other tests now build SQLite paths through SqliteStorePaths rather than brace-initialising StorePaths, which probably fits the fixture building its paths per engine. The test should still pass against the cluster. It should also confirm that the portal really talks to PostgreSQL, even when PORTAVEL_E2E_STORE is unset.